Tool authors using the plugin SDK must check every argument by hand in each handler, and a definition with a parameter of an unknown type, or with a default that does not match its type, is accepted without complaint. The SDK should support typed tools whose arguments are checked before the handler runs. Badly declared tools should be refused at registration.

Today AddTool refuses a tool only when its name is empty or its handler is null, and records the refusal in RefusedTools so that ServeMain won't serve the plugin. A parameter with an unknown type, or a default of the wrong type, gets through and only fails later, at call time. I'll replace the empty-name test with a ValidateToolDef check so the name rule and these type rules live in one place. I'll also add an AddTool overload that takes a ToolBuilder and a TypedHandler from typed.h.

Rather than duplicate the storage path, the overload wraps the typed handler in an ordinary ToolHandler. The wrapper runs CheckTypedArgs against the builder's definition and bounds. A failed check becomes a failed tool result carrying the message, which names the parameter, and does not throw. The wrapped tool then goes through the existing AddTool, so validation and the null-handler refusal still apply. Problems the builder itself reports must be recorded in refused_ under the lock, the same as other refusals. I want tests for a builder problem showing up in RefusedTools, an unknown parameter type, a mismatched default, a null typed handler, and a call with a bad argument returning a failed result without reaching the handler.